The JSON progress lines that the download command prints are built by hand from a long format string. Only the failing-source entries are escaped. The status text and the other fields go in raw, and every change to a field means editing a format string and its argument list in step. Each line should be valid, parseable JSON whatever a source name or error message contains, including bytes that are not valid UTF-8. The fields and values should stay the same. This should match the JSON the seed and check commands print, so scripts can rely on all three.

Today `PrintJson` builds the failing-source array by concatenating strings through `JsonEscape`. It then hands everything to one `printf` with about two dozen conversions. The status comes from `StatusText` and is inserted with a bare `%s`. The counters are cast one by one to `long long` or `unsigned long long` to match their specifiers. The average speed is computed inline inside the argument list. It works, but correctness depends on the specifier list and the argument list staying aligned by position, and on each string field remembering its own escaping. The seed and check commands have the same pattern, so the fix belongs in shared helpers rather than in another round of careful escaping here.

I'm building a `Json::Value` object and letting the JSON library serialise it. Strings then get escaped by the writer, and numbers are typed through `Json::Int64` and `Json::UInt64` instead of printf casts. The obvious alternative is to keep the `printf` and wrap every string field in `JsonEscape`. That fixes the status field but keeps the fragile positional format, and it doesn't help the other two commands. So `JsonEscape` turns into `ValidUtf8`. Escaping is now the writer's job, and the one thing it can't do for us is cope with bytes that start no UTF-8 character. Those still become U+FFFD, now as the raw three-byte sequence rather than the `\ufffd` escape. Source names and error strings go through it before they enter the object.

Formatting details need care. The old output used fixed decimals: two for percent, three for elapsed time and first-piece time. I'm rounding those values to the same number of decimals before storing them. The shared writer is set to decimal precision 3, with YAML compatibility so pairs keep the `"name": value` spacing, and with UTF-8 emitted as-is. Trailing zeros will probably no longer be padded, so 12.50 becomes 12.5. The numeric value is the same, and anything parsing the line as JSON won't notice. Object keys in this library are kept in a sorted map, so the field order will change too. Consumers that read by key are unaffected. I'll add the newline myself and write the text with `fputs`, so a line is still one object followed by `\n`.

The average speed keeps its semantics. I sum the http, ftp and bt byte counts, divide by elapsed seconds when elapsed is positive, truncate to an integer, and report zero otherwise. `sources` is a `size_t`, so it goes in as `UInt64`. The int fields such as peers, seeds, upload speed and failing count can be assigned directly.

Alongside this, `HexOfHash` is being replaced by `HexEncode` from `engine/base/text.h`. The link-text formatter and its test move to the new name, and the resume name derived from a link's info hash here has to follow, with the new include. The seed command's status lines and the check command's report move to the same helpers. The check report keeps its indented layout through the indented writer option.

For tests, I want a failing source whose name contains a quote, a backslash, a control character and an invalid byte. The printed line should parse as JSON, and the parsed name should contain U+FFFD where the bad byte was. A status value should round-trip unchanged. Percent and elapsed should parse back to the rounded values. With zero elapsed time the average speed should be 0. A valid multi-byte UTF-8 name should come back byte-identical.